The command button can only show a fixed pixmap or a caption. It cannot show one of the program's own built-in pictures scaled over the whole button. Buttons need to carry that artwork the way picture panels and images now can, so the interface looks consistent at every scale.

Today CommandButton keeps a QPixmap in picture_ and a caption_, and it paints in paint(widget, hover, down). Anything drawn comes from a pixmap the caller has already sized. The program's pictures are identified by an Art value and cached through ArtCache. PictureBox and Image gain setArt plus an ArtCache member, so the button should follow the same pattern instead of making callers render a pixmap at the right size themselves. I will include ArtCache.h, add setArt(Art) and hold an ArtCache art_ next to picture_.

In paint, the art has to be drawn across the whole button rect, probably by asking the cache for a rendering at the widget's current size so a resize or a scale-ratio change does not leave a stale bitmap. I still need to decide how art interacts with picture_ and caption_ when both are set. The sensible choice is that art replaces the plain picture, and that the caption is still drawn over it. A test should pin down that after setArt the button paints the art at its full size. It should also check that resizing re-renders the art rather than reusing the old bitmap.